The search index only stores the plain tokens of each note record's shown text. The analyzer also produces bridges for that text, but they are dropped before they reach the index, so they cannot be searched. Carry each record's bridges through to the index next to its tokens, kept apart by kind.

Today an AnalyzedFile::Record points at its run of tokens with firstToken and tokenCount, and those tokens sit back to back in tokenBytes with their ends in tokenEnds. FileAnalyzer::Analyze copies only analyzed.tokens into that flat store, so analyzed.bridges is lost. I want to carry bridges without adding a second pair of byte and end arrays. My plan is to append each record's bridges right after its tokens in the same store and add a bridgeCount field. Then firstToken starts a run of terms: tokenCount tokens followed by bridgeCount bridges. Token(index) and the storage stay as they are, and only the comments change to say "terms".

Other code has to follow. IndexBuilder::Take must read the full span and pick Vocabulary::Kind::Bridge for indexes at or past firstToken + tokenCount. StoreTokensMakingGrams must skip gram making for bridges, because a bridge has no grams. The m_tokenCount comment should say it now counts tokens and bridges. Code that reads tokenCount as the end of a record's terms is still correct, but it stops before the bridges, so any caller that wants bridges needs a look. Tests should cover a record with zero bridges, a record with zero tokens but some bridges, and several records in a row, to check that the index boundaries hold, that each term gets the right kind, and that no grams come from bridges.